Many dialogs build their Close and Help buttons by hand: they create two named buttons, wire Close to a dialog result and Help to a help topic, then add both to the row. The copies drift in labels, order and whether Close accepts or rejects. The work-info dialog should use one shared Close/Help row so it looks and behaves like the others.

Right now TluWorkInfoForm's constructor creates a "CloseButton" labelled "Close" and a "HelpButton" labelled "&Help" through qel::ui::namedButton. It connects close to QDialog::reject and help to a lambda that calls ShowHelpContext(HelpContext). Then it appends close and help after the stretch in the horizontal row. Other dialogs repeat the same few lines with small differences. Some use "Help" instead of "&Help", and some connect Close to accept instead of reject. That is the drift I want to remove. I'm moving these forms onto a shared helper, addHelpAndClose in platform/ui/ButtonRow.h, which takes the dialog, the row and the help callback, plus options for the close text and the order. I'm not writing a local helper, because other forms are being converted to the same call.

The edge cases are about keeping today's behaviour. The order must stay Close then Help, so I pass CloseFirst. The Close label stays "Close". This form keeps no member pointers to the buttons, so I can ignore the returned pair. I still need to check three things: that the helper gives the buttons the same object names, that it uses "&Help", and that Close still rejects for this configuration. Tests or callers may find the buttons by object name. A test should confirm both names exist, Close comes before Help after the stretch, clicking Close rejects the dialog, and clicking Help triggers the help callback.